Several simulator-backed test fixtures each repeat the same setup: start the simulated master, point the Ethernet host and port options at it, apply the link settings and open the interface. They also each keep their own clock and simulator members, and some carry a copy of a channel-group builder. This duplication makes the fixtures drift apart and hard to maintain. The wanted outcome is one shared way for these tests to start the simulator and connect, used the same way everywhere, with no change in what the tests check.

Today the PLC dialog, upload and simulated I/O fixtures each derive from AppStateTest. Each installs a ManualClock, starts its own SimServer, sets ETHERNET_HOSTNAME and ETHERNET_PORTNO, calls ApplyLinkSettings and OpenInterface("KVX Master (Ethernet)"), and in TearDown closes the interface, stops the simulator and uninstalls the clock. The I/O tab test does the same connect steps inline. The I/O tab and simulated I/O fixtures also each define an identical static Group helper. I am moving the fixtures onto a common SimConnectedTest base that owns the clock, the simulator and the teardown order, with startAndConnect() as the single connect step. The Group helper moves into a shared support header. Per-test simulator settings such as setPopulation or setRebootTimeMs still have to happen before startAndConnect(), so fixtures configure first and connect after.

The firmware tab and multi-update tests already called a fixture method named connect(). I am renaming those calls to startAndConnect() so every suite uses the same name. That probably means the firmware sim fixture now uses or exposes the shared helper, which still needs a look. Because startAndConnect() asserts internally, callers in SetUp wrap it in ASSERT_NO_FATAL_FAILURE so a failed connect stops the test. The existing tests, unchanged apart from their setup, are the check that behaviour stays the same.